In the lock table (F12), the eight picture columns (the four options, option 5, priority, EMI and unit) show only a small picture. Nothing says which option a column stands for, so an operator has to guess or look it up. Pausing over a picture column should show a tooltip naming its option, using language texts 365 to 372 in column order. It should appear over the header's picture and over every cell of the column. The text columns (number, name, serial number, time group) should still show no tooltip. Markup in the language file should appear as plain text.

Today the lock table fills its eight picture columns through `cellPicture`, and nothing in the grid gives them a tooltip. As far as I can tell, the only tooltip the grid shows is the full text of a cell whose text is cut short with an ellipsis. A picture cell has no text to cut short, so hovering it shows nothing, and neither does the header row above it.

I want the tooltip to belong to the column, not to each cell. The rows of the lock table are refilled as the list changes. A per-cell tooltip would have to be set again on every refill, and the header row would need the same treatment. So the grid model gets a column tooltip, `setColToolTip`, which is shown over every cell of that column, the header included. There is one precedence rule: a shortened text still shows itself, and the column's tooltip applies only where no shortened text wins. `Schlossfenster` then sets the column tooltips for `Opt1` through `Opt1 + 3`, `Opt5`, `Prioritaet`, `Emi` and `Einheit` from texts 365 to 372. It goes through the same language lookup as its other texts, so markup in the language file shows as text. The plain-text check for the first option's column (`FGK12`) belongs with the existing markup test.

Tooltip tests are fragile because `QToolTip` is global state. A tooltip that is still visible from an earlier query can be read as the answer to the next one. I will send the `QHelpEvent` to the widget under the cell centre and read the text only if the tooltip is visible. When checking for no tooltip, I hide the tooltip first and wait until it is actually gone. When checking for a tooltip, I walk row by row across the columns, so each expected text differs from the one before it.

The tests should cover:
- every picture column in rows 0 (the header), 1 and 2 gives "T365" through "T372";
- the header's pictures are still there, with a nonzero `cellPicture` in row 0;
- `Nummer`, `Name`, `SerienNr` and `Zeitgruppe` give no tooltip.

The grid's own test covers the generic side: a column tooltip shows over the header and over plain cells, an elided cell still shows its full text, and a column without a tooltip stays empty.